When a page cannot be printed, either because its margins leave no printable area or its image is too large, or because its buffers cannot be allocated, the filter has already sent the page-start record. It then gives up on the rest of the job and leaves the printer inside a page that is never closed. The pages after it are lost. A raster that ends before its declared height is also treated as a normal page. The wanted behaviour is that an unprintable page is refused before anything reaches the printer, and the job goes on with the pages after it. Any refused or truncated page should make the job exit with a failure status.

Today `ConvertAndSendPage` does everything in one pass. It works out the geometry with `PaperAndImageSize`, fills and sends the start-page record through `Prnt_StartPage`, and only then asks `UnprintableReason` whether the page can be held. After that it allocates the grey line buffer, the grey page and the mono page. If the reason is set or any allocation fails, it prints the last error to standard output and returns `PageOutcome::EndOfJob`. By then the printer has been told a page is starting. Nothing ends it, and the remaining pages of the job are never converted. The error message also reports `g_page` rather than the one-based page number.

The root cause is the ordering: validation and allocation come after the first printer command. I want a separate `PreparePage` step that runs `PaperAndImageSize` into a `PreparedPage`, checks `UnprintableReason`, and allocates the three buffers. It returns false with an error on stderr before any record goes out. `ConvertAndSendPage` then takes the prepared page and only fills the start page and converts. Its buffers become references into the prepared page, and its width, height and bytes-per-line come from there. That means `PageGeometry` goes away in favour of `PreparedPage`, which probably lives beside the other send-page parameters, so the include list changes with it.

I could instead keep the late check and send a page end after a failure. That would still put an empty or partial page on the paper for something the user will never get. Refusing before the start record keeps the printer stream clean.

A refused page still has its raster lines sitting in the input. If the next `cupsRasterReadHeader2` runs without consuming them, it reads pixel data as a header. So `SkipPageRaster` reads and discards `cupsHeight` lines of `cupsBytesPerLine` each. It uses its own small line buffer and stops on cancel or on a zero read. Its buffer is only one raster line, so it can usually be had even when the page buffers could not. The page loop's caller still needs a look. It probably has to call `PreparePage`, and on false call `SkipPageRaster`, set `job.failed`, and carry on to the next page rather than leaving the job. Allocation failures should go through `ReportNewFailures` so they land in `job.msg` and the status like other failures.

While I am in the read loop, I also want to catch a raster that stops early. A `linesRead` counter advances with `y` in the loop increment. A break on cancel or a failed read leaves it at the number of lines actually taken. If it is below `cupsHeight` and the job was not cancelled, I log the count and mark `job.failed`. The page is still closed normally, so the printer is never left inside it. The existing early return for a cancelled `PLATFORM_M` page comes first and is not affected.

Tests should cover several cases:
- A job whose middle page has margins that leave no printable area, or is too tall. It should produce no start-page record for that page, print the following page correctly from a stream still in step, and exit with status 1.
- A single page whose raster data is cut short. It should still produce a start and end page and exit with status 1.
- A normal job. It should still exit 0.

The page number in the refusal message should be checked as one-based.